When the select/deselect window is already open and the user asks for the other mode, the window keeps its old heading and behaviour even though the mode has changed underneath it. The same goes for the other tool windows. A window asked for again should show the state it was asked for.

Today ToolbarButton97SelectClick and ToolbarButton97DeselectClick set FormDeSelect->Mode and then just call show() and raise(). If the window is already visible, show() does nothing, so the form's own setup does not run again. LabelType probably stays on the select heading while Mode now says dmDeselect. The same show-and-raise pattern is used for FormEditMore, FormEditMP3Tag, FormRename and FormGetTagFromFilename. I think this means, for example, that an open tag editor would keep showing the previous file after EditSelectedFile loads a new one.

I'll add one helper in the main form. It calls the form's FormShow() when the window is visible and show() otherwise, then raises and activates it. The other option is to make each form react to a property change, but that spreads the fix across five classes. I still need to check that each of these forms has a FormShow() and that it can safely be called more than once. For the test, I'll trigger Selectfiles, then trigger Deselectfiles while the window is open. It should pin down that Mode becomes dmDeselect and that the LabelType text differs from the select headline.